Undo, Redo, reopening a session and recounting coverage are slow when the Fine engine is in play. Each of these paths catches the Fine engine up with the stamp log at once, and that catch-up replays the log, even when the user never takes another Fine step afterwards. An Undo should stay quick. The Fine engine only needs to be in step with the log when a Fine placement is actually about to happen. Results must not change: the next Fine step, or continuing a Fine fill, must still start from an engine that agrees with the log.

Today CatchUpFine is called eagerly from several places. FinishPreparation calls it when a reopened, already analysed session becomes prepared. Replay calls it whenever the session is prepared. RecountCoverage calls it at the end if prepared. CatchUpFine restarts the Fine engine and works through the log, so every Undo or Replay pays that cost even in non-Fine fill modes, or when the user just steps back and stops. GoOn and Step then assume the engine is already current.

My plan is to replace those eager calls with a flag, fineBehind_, meaning the log moved on or back without the Fine engine following. I set it where CatchUpFine used to run, and I catch up lazily through CatchUpFineIfBehind. That helper clears the flag before calling CatchUpFine, so a catch-up that ends up starting its own sequence does not loop. Step calls it only when fillMode is kModeFine, right before fine_.PlaceSample. GoOn now returns early unless the mode is Fine, catches up if behind, and then restarts a finished engine as before. RestartFine clears the flag too, since a fresh restart tied to a new base probably leaves nothing pending. Note that CatchUpFine itself calls RestartFine, so clearing the flag there is harmless.

I could keep the prepared checks and just defer, but a simpler rule is better. Replay and RecountCoverage now set the flag unconditionally. Step already returns kNotPrepared before reaching the catch-up, so an unprepared session never catches up early there. The header needs the new member and declaration. GoOn no longer restarting the Fine engine outside Fine mode is a small behaviour change, and the callers still need a check.

Tests should cover four things. After a Replay, the first Fine Step places the same stamp as under the old eager behaviour. A non-Fine Step after an Undo never runs CatchUpFine. Several Undos in a row cost one catch-up at most. A reopened session resumes Fine correctly on its first step.